Two problems with the SDL window on X11 desktops. When the window manager minimises or maximises the window, a later request from the program to restore it sometimes does nothing, because SDL has not yet seen what the desktop did. Also, window titles (the main window and the message box) should be set one consistent way from the program's text, so the desktop shows the intended name and never a different or garbled one.

Today `Restore` calls `SDL_ShowWindow` and then `SDL_RestoreWindow`. SDL acts only on what its own state says about the window, and that state changes only when SDL reads events from the X server. If the user has just minimised or maximised the window through the window manager, those events can still be waiting unread. SDL then thinks the window is already normal, and the restore is quietly dropped. I could keep SDL's flags in step some other way, or send the X requests myself, but the smaller fix is to let SDL catch up before it acts. I get the window's WM info. When the subsystem is X11, I call `XSync` on its display so the server has sent everything so far, and then I call `SDL_PumpEvents` so SDL takes those events into its queue and state. On other subsystems the sync is skipped and only the pump runs. If `SDL_GetWindowWMInfo` fails, that is harmless for the same reason.

For titles, `SetTitle` today converts with `Cp1252ToUtf8` and calls `SDL_SetWindowTitle`. I am moving this into a shared helper in `sdl_title.h` that the message box also uses, so both windows are named the same way. The message box now has to be created hidden, and named after its renderer exists, because making the renderer renames the window in SDL's way. The runtime must also turn its UTF-8 path into program text before it sets the title. A test worth having minimises the window through the window manager and then calls `Restore`, and probably needs a real X display.